The client code box, its "..." button and the client name box in the main window do nothing. Typing a code shows no name, and the button opens no search. Users need to pick a client for the invoice list by code or by searching names. Any active party should be choosable, not only registered clients.

Today bindClientLookup is an empty body, and its comment says the tie is made "once the lookup binding exists". So EditCli, bbCli and EditCliDes sit unconnected. FormCreate's comment now has to say that it binds the client lookup only when the command line, connection and default period all worked. The project's TCriadorLookup takes the code box, the description boxes, the button and a callback that returns the SQL for each event. So I give the form an ELookUP(Objeto, Evento) that answers event 1 with the name-by-code query and event 2 with the search list. Both queries read par filtered on parsit = 'A', and any other object or event gets an empty string. Spreading the statements through other places would not fit, because the binding expects them from one callback.

The binding's lifetime matters. I hold it in a unique_ptr member, forward-declaring the class in the header, and reset it first thing in the destructor so the controls cannot call into a dead binding. A test should pin down three things: a valid active code fills EditCliDes, an inactive or unknown code does not, and the search list orders by pardes.